The barcode tests, and the test and source files around them, are laid out unevenly. Some lines run well past the width the rest of the code keeps to. Some short statements are wrapped for no reason. One table of refusal cases packs two entries per line, which makes each case hard to scan and hard to diff. The goal is one consistent layout, as a code formatter with the project's column limit would produce, so future edits produce clean, reviewable diffs. Behaviour must not change.

In the barcode refusal test, the `cases` array of text, type, options and expected error code entries sits two per line, aligned into columns. Adding or removing one case disturbs its neighbour's line and makes review noisy. I will put one case per line, keeping the same order and the same values: the 301 refusals first, then 303 and 302, then the zero-code cases. That way each case is its own line in history. In the zbar-judged test, the call to `kestrel::testing::DecodePages` breaks after the opening parenthesis, but the call fits on the continuation line after `read =`. I will break it there instead, which is how the formatter prefers it. The arguments stay exactly as they are: "zbar", the case count, 150 and "zbarimg -q".

This is one formatting pass across several files, not a hand-edit of one. The helper declaring `DecodePages` rewraps its parameter list. The DataMatrix tests and the metafile code have overlong lines that get split. Single-line function bodies such as `S32` and `SetMetafileFontSource` get expanded. A couple of needlessly split calls get joined. I am running the formatter rather than fixing lines by taste so the result can be reproduced and checked automatically later.

Nothing semantic should move. No literal, argument or case order changes, so the existing tests are the check. The refusal test should still see the same error codes and an unchanged page content. The zbar, dmtx and zint judged tests should still match. A rebuild plus the full test run should be identical before and after.